The stream tick length (184 sample frames at 44,100 Hz) is defined in several places. The playback frame-delay code keeps its own numerator and denominator, separate from the sound code's constants and the video encoder's hard-coded 44100. One shared definition is wanted so the places cannot drift apart.

Today FrameDelayTicks turns the gap between two presentation times into 10 ms timer ticks using kStreamTickNumerator (184) and kStreamTickDenominator (44100). Both are local constants beside kTimerTicksPerSecond. The sound header also declares kTickSampleFrames and kTickSampleRate with the same values. The video encoder writes 44100 directly into its time base. Three copies of one fact is the problem. I am moving the pair into a small stream timing header that this file, the sound code and the video encoder all include. Then I am dropping the local numerator and denominator and leaving only the 10 ms timer constant and its comment.

The arithmetic stays the same: between times frames times 100 times 2, plus scale, divided by twice scale. That rounds half up and is clamped to at least 1. Because the shared constants are int64_t, I cast them to uint64_t so the unsigned math is unchanged. I make scale constexpr. The existing comment puts the result at about 1.8e9 at most, so the int32_t return still fits. A test should pin a known gap to its rounded tick count, for example 44100 stream ticks giving 18400 timer ticks. It should also check that a zero gap still gives 1.